The base query window carries the whole saved-scheme pane inside itself: the pane's controls, the list keys, view switching, restoring, deleting and renaming schemes, and loading the tool-button pictures. The scheme restore and save helpers also need the complete window class just to reach a handful of services. This makes the window hard to read and the scheme code impossible to test or reuse without building a full window. I want the scheme pane to stand on its own, with the restore and save helpers depending only on what they actually use. Forms must still load unchanged, and the pane must behave as before.

Today TfrmBaseGene declares the scheme pane's controls as its own public fields: pnlCondition, lblCondition, Splitter1, lstCondition, ToolBar1, the btnInsert/btnOpen/btnDelete/ToolButton1 buttons, the muOperation and mnList menus, ImageList1, and ClientDataSet1, which holds the schemes loaded from "pvdConSave". Its class info registers each one by name. Private members handle the pane's behaviour: SchemeListKey (Ctrl+L, Enter, Del), SetSchemeView, RestoreSelectedScheme, DeleteSelectedScheme and RenameScheme. Loaded ends by calling LoadSchemeToolPictures, which fills ImageList1 with pictures 2, 3, 47 and 5. If any picture is missing it clears the list, so the buttons show captions only. TSchemeRestorer and TSchemeSaver take a TfrmBaseGene& and include BaseGene.h, but they only need the form as a component root for ReadSchemeValueText and WriteSchemeValueText, plus a few hooks.

My plan is to move the pane into its own TSchemePane, owned by the window as pane_ and exposed through SchemePane(). The pane should not know TfrmBaseGene. I will split what it needs into two pieces. The first is TSchemePaneControls, which holds the control pointers. The second is TSchemeWindow, an interface for everything the pane and the restorer ask of the window: DateFields, AppServer, DateFormatKind, DateSeparator, ToCompactDate, DateEditMask, ShowMessageCode, ShowDialogBox, MarkConditionsUnchanged, RestoreScheme, AfterSchemeRestored, BeforeRestoreValue, AfterRestoreValue, and SchemeForm, which returns the form itself. The pane also needs two new calls: AskBeforeLosing, for confirming before something is lost, and SchemeText, for looking up pane text with a fallback. TfrmBaseGene will inherit from both pieces and mark its existing methods override. RestoreScheme, AfterSchemeRestored and the two restore-value hooks stay virtual through the interface, so descendants that override them keep working.

I considered giving the pane its own component that owns the controls. The form files, however, stream these controls into the window's fields by name. That is why the controls become a mix-in base of the window. Its Publish(c) registers them in place of the explicit c.Field lines, and it must use exactly the same names. I also rejected passing TfrmBaseGene& into the pane, because that would keep the dependency I am trying to remove.

The restorer and saver will switch to TSchemeWindow&. They will hand &form_.SchemeForm() to the value-text readers and writers and include the platform Form header in place of BaseGene.h. Loaded will call pane_.LoadToolPictures(), and LoadSchemeToolPictures will go away. pane_ is declared after schemes_ and is built from *this twice plus schemes_. The base subobjects exist before members are built, so those references are fine. The pane's constructor must not call back into the window, though, because later members are not yet initialised. ArrangeKeyboard and any other code still referring to the old fields or helpers needs a look to route through the pane. The same applies to anything outside this class that reads pnlCondition, lstCondition or ClientDataSet1 directly; those probably still reach the fields through the inherited base.

Edge cases to watch: the all-or-nothing picture loading, including the early return when ImageList1 is absent or already filled; rename and delete on an empty or unselected list; and Esc still asking before closing after a scheme restore calls MarkConditionsUnchanged.

Tests should pin the following. A streamed form still resolves every pane control by its old name. TSchemeRestorer and TSchemeSaver round-trip a value text against a small fake TSchemeWindow, without a real base window. The tool pictures end up either all four in order or none. Ctrl+L, Enter and Del in the scheme list still focus, restore and delete.